Generating a large synthetic database with the admin tool's generate command is slow. Every page the engine writes is forced to disk before it moves on, and that caution buys nothing for data that can simply be made again. The bulk load should run with forced writes off and switch them back on when it ends, whether it succeeds or fails. A laboratory's database must never be left with forced writes off.

Right now `Database::drop` builds a parameter buffer from the target, user name and password, attaches through `isc_attach_database`, and drops the database. Turning forced writes off or on also needs a raw attachment of the client library, because the driver doesn't offer it. The only difference is one more parameter, `isc_dpb_force_write` with a one-byte value. So instead of copying the attach code, I'll move it into an anonymous helper, `attachRaw`, that takes an optional `extra` byte array and appends it to the buffer. `drop` then calls it with nothing extra. The new `setForcedWrites` passes the three bytes, attaches and detaches right away, because the setting is saved in the database itself. An attach failure still throws DbError with the Firebirdstatus text, as before.

The caller in the generate command turns forced writes off after `openOrCreate`. It relies on a guard whose destructor turns them back on and swallows a DbError, so a failed load still restores the setting. On success it turns them on explicitly, so that a failure there gets reported. A check should confirm that the setting is back on after both a completed load and a failed one. The detach status is ignored, which is probably fine.